Scanning a preset folder can hang for ever. Something that is named like a preset but is not a regular file stops the scan: a named pipe that has no writer, or a link to an endless device such as /dev/zero. The same holds for .xml, .fxp and .fxb entries. The folder scan and the library scan should skip such entries, report them as unreadable, and finish promptly with the real presets listed. The scan runs over user folders, so a stray special file must not freeze the browser.

Today `scanXmlFile` checks `file.getSize()` against `maxOutsideXmlBytes` and then calls `loadFileAsString`. For a FIFO the size is zero, so the check passes and the read blocks while it waits for a writer. For a symlink to /dev/zero the size probably also reads as zero, and the read never ends. `scanFxbFile` and `scanFxpFile` hand the path to `services.parser.readFxbFile`/`readFxpFile`. Those open and read the file themselves, so they have the same problem. A size check before an open read cannot tell what kind of file this is, so a stat-then-read approach is fragile.

I'll go through one helper, `readPresetFile`, that fills a MemoryBlock only when the target is a regular file of bounded size and otherwise returns false. It probably has to open non-blocking and fstat the open descriptor, much as the file-transfer code now opens with O_NONBLOCK. The XML path then builds its text with `String::createStringFromData` from the block. Both VST paths read through the same helper in a small `readVstChunk` and parse the bytes with `PresetFileParser::readChunk`, passing `bankFile` or `programFile`. That needs a static in-memory entry point on the parser, which I still have to check or add. Once the parser's path-based readers are gone from this code, the `ScanServices` parameter goes unused in those two functions, so I leave it unnamed. A failed read in the XML path keeps calling `reportUnreadableFile`. The VST paths go through their existing null-chunk branch.

The test should put a FIFO and a link to /dev/zero beside two ordinary presets, then run both `scanFolder` and `scanLibrary` in a child process under a deadline, since a hang would otherwise freeze the test runner. It should check that the scan finishes within the deadline and that the ordinary presets still appear. It should cover the xml extension at least, and ideally .fxp and .fxb names too.